When output is submitted while the delivery thread is idle, the thread is woken only after the queue lock is released, based on state read under the lock that may no longer hold by then. The wake-up should happen while that state is still true, so a waiting thread reliably learns of new work.

Right now submit_output decides under queue->lock whether to wake the thread (thread_running and thread_waiting), stores that in a local, releases the lock, and only then calls WakeConditionVariable on work_arrived, or start_thread_if_wanted when the thread is not running. The comment justifies this as saving the woken thread a second trip into the system for the lock. But between the unlock and the wake, the thread can stop waiting, for example by giving up and exiting, or the queue could probably be torn down. The wake then acts on stale state. I prefer signalling under the lock. It costs a possible extra contention step, which is far cheaper than reasoning about that window, so the comment goes away too.

The other paths stay the same. If the thread is running and not waiting, I return without a wake, since it will find the job when it next looks. If the thread is not running, start_thread_if_wanted still runs after the lock is let go, so the thread start is not done while holding the lock. The `wake` local is no longer needed. A test should submit while the thread sits waiting and check the job is delivered. It should also race submissions against the thread going idle or exiting, and check that no job is stranded.